The fake main window used in the tests keeps its own diameter/depth flag apart from the shared application state, so a test can say one input mode while the state says another. The checked mode should come from one place, the shared state, as in the real window.

Right now the test double's DiameterDepthChecked() returns a standalone bool, diameterDepthMode, which defaults to true. Separately, state.inputMode holds the mode that calculations use. The fixtures here set both: SetUp assigns diameterDepthMode = false and also sets state.inputMode to DiameterFocalRatio, and TheDishHasBoxesOfItsOwn sets only the bool. SaveCentredResultFile also works out the mode from DiameterDepthChecked() and not from the state. So there are two sources of truth that can drift apart. I could keep the bool and sync it, but that keeps the duplication. Dropping it and having the fake derive the checked mode from state.inputMode fixes this at the root.

With the bool gone, every test that set diameterDepthMode has to set state.inputMode, here and in the feed window tests and the standalone harness. The save code should read state.inputMode directly. One edge case: the old default was diameter/depth. The fake's default now follows AppState's inputMode default, so I need to check which default that is and whether any test relied on the old one. The tests should still pin down that a fresh window in DiameterDepth mode opens the templates dialog with "depth" selected in cboDishBy and copies the diameter text.